In the archive, a bar covers the bottom rows of each lesson picture, and in some lessons the drawn fingers and thumbs reach down into that band, where the bar hides them. The picture should stay 718 by 368, but everything drawn for every lesson must end above the bar's rows. The thumb under the blank in lesson 1 must stay clearly visible just above the bar. New keys must still show their own colour and the other keys must still fade, so that a lesson's picture reads correctly wherever it is shown.

Today the tests find a key in the picture with a small helper, `inPicture`. It takes `keyRect(key).center()` and subtracts `kLessonPictureArea.topLeft()`, so it assumes the picture is the keyboard layout moved by a fixed offset, with no scaling. Under that placement the finger and thumb shapes at the bottom of the layout reach into the rows the archive's bar covers. That is the cause: the layout is placed as it is and nothing holds it back from the bottom band.

The fix is to place the layout in the picture through one mapping, probably a scale plus a shift, chosen so that its lowest drawing ends above the bar. Once the placement is more than a translation, the tests must not keep their own copy of the offset arithmetic. They should ask the same `lessonPictureTransform()` the painter uses, and `inPicture` goes. The colour test's sample point also has to be rethought. The old point, 12 right and 10 down from the key centre, was picked for the unscaled cap. On a smaller cap it could land on a legend or off the key. Sampling at 10 left and 10 down in layout coordinates, then mapping that point, keeps the sample low on the left of the cap and away from the legends.

The new guarantee needs a test that does not trust the transform alone. For lessons 1 through 30, it should load the real new-characters list from the curriculum folder and check that every pixel in the bottom `kLessonPictureBarRows` rows is pure white. A lesson with few or no new characters still counts, because the fingers are drawn anyway.

A test that only checks for white rows would also pass if the thumbs were simply dropped. So the thumb of lesson 1's blank, `fingerRect(fingers::Thumb, GuidanceForm::OneLine)`, should be mapped into the picture and clipped to the image. More than a quarter of that area should be non-white, and its bottom should lie above the bar. The painting code and the name of the bar-height constant still need to agree with whatever the archive actually covers. I still need to check that.